Loading, checking and resizing camera parameters report failure through bare integers, and loading also fills an optional output string. Callers must compare against 0 and keep a separate reason variable. Callers want one result they can test that carries its own explanation, so failures are harder to drop or misread.

Today readCamera declares a std::string reason, passes its address to arLoadCameraParam, and treats any return below zero as failure. It then checks arResizeCameraParam the same way with < 0. The load failure message uses the reason text, and the resize failure message says the values stop being finite. The call site has to keep the status and its explanation in sync by hand, and tests that compare the return to 0 depend on the exact integer. I am moving these functions to typed results: load returns an object with ok() and a reason, and resize returns a status enum compared with CameraStatus::Ok. The alternative of keeping the int and the out-parameter would leave the same plumbing everywhere.

I keep both error messages as they are, pulling the text from load.reason. Every caller has to follow: the tracker setup, the tests that assert a load succeeds, and the fuzzer's arCheckCameraParam call, which now takes one argument and reports through ok(). Tests should confirm that a bad file still gives a non-ok result with a readable reason, and that resize reports failure when the values become non-finite.